Every FreeType rasterizer keeps its own record of fontconfig's best match for each family and of each family's fallback list. The drawing threads each ask fontconfig the same questions for the same families, so the slow matching and sorting runs again for every rasterizer. These answers depend only on the family, the language and the process-wide configuration. They should be worked out once per process and shared by every rasterizer and thread. Destroying one rasterizer must not disturb what another has already looked up.

Today `Impl` holds these answers in two per-instance maps. `matches` maps a family to a `FamilyMatch`, which holds a charset and whether the autohinter is wanted. `fallbacks` maps a family and language pair to the ordered fallback families. `match()` and `fallbackFamilies()` check the map first. On a miss they take `fontconfigLock()` just around the fontconfig calls, then store the result. The destructor walks `matches` and calls `FcCharSetDestroy` on each charset. So each rasterizer starts with empty maps and repeats the full `FcConfigSubstitute`/match/sort work. Nothing in the key depends on the instance, so that repeated work is wasted.

I'll make both maps function-local statics inside `match()` and `fallbackFamilies()`, kept for the life of the process, like the configuration. Because several threads now share the maps, the lock must cover the lookup and the insert, not just the fontconfig calls. So I move the `lock_guard` to the top of each function. I considered a shared cache owned elsewhere and handed to each `Impl`. A static next to the only code that uses it is simpler and matches the lifetime I want. Holding one lock across a cache hit costs little next to a fontconfig query. The charsets are never freed now. That is deliberate, so the destructor loop over `matches` goes away, along with both member declarations.

Returning a reference into the map after the lock is released is fine here. `std::map` does not move elements on insert, and nothing ever erases an entry. One thing needs a look: `fontconfigLock()` is probably a plain mutex. If `fallbackFamilies()` or any other locked path calls `match()` while holding it, it would deadlock, so I must check that neither function reaches the other, or anything else that locks. The keys also assume every `Impl` uses the same `config`. If an instance could ever run with a different or null configuration, the shared answers would be wrong for it. I need to confirm that `config` is truly process-wide.

A test should create two rasterizers on separate threads and ask for the same family and language. Both should get equal results with no crash. Then destroy one rasterizer and use the other's match and fallbacks again, which catches any charset that is still freed early or freed twice. Running it under a thread sanitizer would show whether any unguarded map access remains.